In the Page Transfer dialog, ticking "Check Browser" on the simple view switches to the two-address browser view, but the simple view's checkbox stays ticked while hidden. Any route back to the simple view can then show a stale tick that no longer matches what is on screen. The wanted behaviour is that once the switch happens, the simple view's box is left unticked, so returning shows a clean, consistent state. The source file should also follow the project's newer formatting: opening braces on the same line and leading-comma constructor initialiser lists.

Today TForm9 holds two panels, m_simpleView and m_browserView, each with its own "Check Browser" box: m_checkSimple and m_checkBrowser. CheckBox1Click runs when the simple box changes. If that box is checked and the browser view is not already visible, it shows m_browserView, hides m_simpleView, ticks m_checkBrowser, focuses m_netscapeUrl and moves the caret right by 7. It never touches m_checkSimple, so that box stays ticked on a panel nobody can see.

CheckBox2Click covers the way back. When m_checkBrowser is unticked while the browser view is visible, it shows the simple view again and then unticks m_checkSimple. That cleanup happens only on this one path, and only after the simple panel is already visible again. For the whole time the browser view is up, the hidden simple box stays ticked. Any other way of bringing the simple view back, or any code that reads that box in the meantime, sees a state that is wrong. The clean fix is to clear the box at the moment we leave the simple view. That keeps the invariant simple: the hidden panel's box is always unticked. I will keep the existing uncheck in CheckBox2Click as a harmless second guard rather than rely on just one path.

Re-entrancy needs care, because the boxes are wired through toggled. Calling setChecked(false) on m_checkSimple inside CheckBox1Click fires CheckBox1Click again. That nested call returns at once because the box is no longer checked. Likewise, ticking m_checkBrowser fires CheckBox2Click, which returns because the box is checked. I will put the new uncheck after the panel switch and after m_checkBrowser is ticked, but before the focus and caret calls. That way nothing in the nested calls can disturb where the caret ends up in m_netscapeUrl. I will add a short comment saying the box is left unticked for the way back, since otherwise the line looks redundant.

fields() reads only m_checkBrowser, so the generated script from pageTransferScript does not change with this fix. Netscape and other-browser redirects still come only from the browser view's box. FormActivate and FormCloseQuery reset the text fields. Whether they should also reset which panel is visible probably deserves a separate look, but I am not changing that here.

The rest of the file is a formatting pass that matches what the sibling dialogs (TForm6, TForm7) are getting. Function braces move onto the signature line. One-line bodies such as browserCheckShown are expanded. The ElementDialog base call with its traits lambda is reflowed. Member initialisers move to leading commas. The long window.location concatenation is rewrapped. None of this should alter behaviour, and I will keep it strictly mechanical so the real fix is easy to spot.

A test should open the dialog and tick the simple box. It should then assert four things: browserCheckShown() is true, the simple panel is hidden, m_checkBrowser is checked, and m_checkSimple is unchecked. Focus should sit in the Netscape field with the caret after the "http://" prefix that FormActivate writes. The test should then untick the browser box and assert the simple view is back with its box still unticked. It should also check that ticking the simple box again repeats the switch correctly, which proves the round trip holds up.